Several benchmarks each write their own EXECUTE BLOCK loop to fill a table with generated rows. Only the table, row count and per-row values differ. I want one shared way to have the server fill a table, so the benchmarks stop repeating that block.

Today the B8 benchmark, every500 and everyRow each open a Connection and call ExecuteDirect on a hand-written "execute block" that counts i from 0 up to a limit and inserts one row per step. B8 hardcodes 200000 in the SQL. The others use arg for the count. I plan to add fillRows beside openPair and emptyTable in the shared bench helpers. It takes the database, table, row count and the VALUES list, with :i standing for the row number, and builds the same block with arg. I put table and values in one two-argument arg call so that a "%" inside the values text is not read as a placeholder. A raw SQL string is simpler than a row-builder API and covers every current caller.

Each call site passes only its database, table, row count and values list. B8 passes kRows, which should match the old 200000; I still need to check that. Its own Connection stays for later use. So does every500's. In everyRow the local connection and its explicit Close go away, because fillRows owns a short-lived connection. That connection probably closes when it is destroyed, which I should confirm. A test should check that the table ends up with exactly rows 1 through the given count.